The check tool knows nothing of the trash. Documents deleted into the trash folder are probably reported as untracked. Damage inside the trash, such as an entry whose file is gone or a stray file that no entry owns, goes unreported. The check should treat the trash as part of the knowledge base and report its damage as a finding kind of its own, with its own counts in the text and JSON output.

The header's FindingKind enumeration today ends at kIndexStale, and kFindingKinds is 13. That constant probably sizes the per-kind counts the tool prints, including the JSON object that ends with "index-stale". I am adding a kTrash kind at the end of the enum and raising the constant to 14, so the JSON gains a trailing "trash" count. A damaged trash gets its own kind and is not folded into untracked or missing files, because its rows live apart from the catalog and a user needs to see the trash named as the problem. Finding's entryId already carries a journal entry id. For trash findings I am reusing it for the trash entry id, so I am extending its comment rather than adding a field.

Elsewhere, the trash folder name has to join the top-level names that are kept and not reported, and a trash check compares the trash rows with the folder. Entries that an unfinished journal command is moving are skipped, and temporary names are skipped too. FindingTitle needs a title string in English and Chinese. The test should pin that a healthy trash gives exit code 0. It should also pin that a missing entry file and a stray file each give one finding, and that the JSON shows "trash":2.